List columns that show dates use the locale's short date format. In locales such as US English that format has a two-digit year, so a licence end date in 2030 shows as "5/6/30". Sorting reads such years back with a fixed pivot: 69 becomes 2069 and 99 becomes 1999. Dates a century apart, or before 1970, therefore display ambiguously and sort in the wrong place. The license key row formats dates its own way, so the lists are not consistent. Every list should show four-digit years, and sorting should read back exactly the instant that was displayed.

Today the sort's DateReader works out the date format on its own. It takes the locale's short date format and notes whether that format has only "yy". It counts the blanks in a sample date so it can split the day from the time. It parses the day with QLocale::toDate, caching results in a map that it clears past 100000 entries. If the year is two-digit and comes out before 1970, it adds 100 years. It then parses hours, minutes and seconds in the locale's field order and handles AM/PM by matching the locale's am/pm text without regard to case. Meanwhile DateTexts in ListRows writes the short format as is, and LicenseKeyRow keeps its own dayFormat, which widens "yy" to "yyyy" with a regular expression.

The root problem is that three places each hold their own idea of what a list date looks like, and the displayed text throws information away. Once "5/6/30" is on screen, no pivot can tell 1930 from 2030. The 1970 cutoff in the reader is only a guess. Tuning the pivot would not fix that, because the information is already gone. The display itself has to carry the full year.

So I want one shared place, a small ListDates unit, that owns the day format (the short format with the year forced to four digits) and the time format (the long time format without its zone, trimmed). It should also hold a Reader that turns list text back into a Julian day and seconds, with a flag for whether a time was present. DateTexts, LicenseKeyRow and the sort then all use the same definitions, so writing and reading cannot drift apart. The sort's DateReader becomes a thin wrapper: it asks the shared Reader for a reading and combines julianDay times 86400 plus seconds into the value it compares. The two-digit-year fix-up goes away entirely, since the format guarantees "yyyy". The reader's day/time splitting, AM/PM handling and probably its cache move into the shared Reader. The now-unused includes in the sort file (QDate, QTime, string_view, unordered_map) can go.

Edge cases I need to keep: midnight is written as the date alone, so the reader must accept text with no time and report hasTime false. Locales whose short format already has "yyyy" must be left unchanged. For 12-hour clocks, "12:30 PM" stays 12 and "12 AM" becomes 0. Text that is not a date must still fail to read, so such cells fall back to another kind of sort key rather than being ordered as dates. I should also check that the blank count used to split day from time is taken from the four-digit format and not from the original short format.

Other places follow from this. The main-window test compares a license end date against the short format, and the license dialog test expects "5/6/30 7:08:09 AM". Both need to expect the four-digit form. The sortKeys "dates" row was built around the 69/99 pivot and should be rewritten with four-digit years. It should include 1901 next to 1999 and 2069 to show that a century gap sorts correctly.

For tests, the ListRows test should check, for several locales, that the day format contains "yyyy" and that DateTexts writes the day format, a blank and the time. It should also check a round trip: dates such as 1900-01-02, 1969-07-20 20:17:40, 1999-12-31 23:59:59, 2099-12-31 midnight and 2026-03-04 12:00:01 read back to the same date and time, with hasTime matching whether the time was non-midnight. Finally, "not a date" must be rejected.